The text escaper builds hexadecimal character references (two hex digits for control units, four for a lone surrogate half) with its own hex table and fixed char arrays. Other code needs the same output. This copy should share one formatting routine so references are written the same way everywhere.

Right now AppendEscaped handles tab, newline and carriage return with fixed strings. For any other unit it falls through to hand-written code. That code keeps a local lowercase kHex table, casts the WChar through uint16_t, and checks whether the value is below 0x100. If so, it fills a six-char array for "&#x" plus two digits and ";". Otherwise it fills an eight-char array with four digits. Either array is pushed out through AppendAscii. The trouble is that this is a private copy of logic that belongs in the shared character-reference code.

I'll include common/character_reference.h and call FormatCharacterReference. I pass the value as a char32_t and a digit count of 2 or 4 picked by the same 0x100 threshold. It writes into a WChar buffer sized by kCharacterReferenceSize and returns the length, and I hand that length straight to out.Append. That means we no longer go through AppendAscii for this case. I keep the explicit width instead of letting the helper pick one, so the output stays exactly what it is today. It's worth checking that the helper emits lowercase hex, since the old table did. A test should escape a control unit below 0x20 (other than 9, 10, 13) and a lone surrogate, and expect two-digit and four-digit lowercase references.